The dry run and the real install each decide what to do with every file on their own. They share the same rule, but each looks at the disk at a different moment. Because of that, what the dry run prints can differ from what the copy job then does, and tools that compare the two JSON streams cannot rely on them matching. The run should carry out exactly the plan the dry run would show. That plan should be decided once, after the target is locked. The run's report should use the same terms, with a matching summary of what was done.

At present the plan header only describes the plan. PlanInstall walks the kit's entries and calls InspectDestination on each one. It picks keep, replace or write with an inline conditional and adds an item that holds just the action, the path and the size. The copy job has its own CopyLevel bookkeeping and helpers such as EnsureDirectory, and going by its header comment, it makes its own "missing or older" decision while it writes. So the rule exists in two places, and it is checked against the disk twice. Nothing guarantees the dry run's answer and the job's answer agree, especially if the target changes in between.

I want one plan that is computed once, after the target is locked, and that the job then executes. To do that, each plan item has to carry enough information for the job to act without looking again. That means the index of the kit entry, with a sentinel kNoEntry for files from earlier installs, and the Destination as it was when the plan was made, kept on the item as `was`. The job needs those permission bits to preserve on a replacement and needs to know whether something existed there. Destination therefore has to be declared before PlanItem in the header, so it moves up. I also pull the keep/replace/write choice out into DecideInstall. The rule then has one name and can be tested on its own: not older means keep, otherwise replace if something exists, otherwise write. Plain RunPlan::Add still works for obsolete files, filling in kNoEntry and an empty Destination.

The job needs more than the plan, though. The space check should come from the plan too. Written bytes go to the target's file system, and the files moved aside (replaced or removed) go to wherever the backups are stored, both rounded up to `block`. That is SpaceNeededBy, which returns two sums. The job's report needs past-tense totals as well. The dry-run text and the done text are the same shape with different words, so I share a helper that takes an array of kPlanActionCount words plus the bytes suffix. I keep "kept as changed" in both, since that wording does not change from future to past.

There are some edge cases. PlanInstall must still emit one item per entry in kit order, followed by the obsolete files, so the entry index matches the item's position. It sets entry to items.size() before pushing, and tallies by hand because it bypasses Add. A dangling link counts as existing. A destination with no comparable time counts as older, which means replace when something exists there. The copy job's header loses CopyLevel and its test hooks, and exposes the plan and backupRoot instead. The rollback bookkeeping moves to run_changes and the backup tree to run_directory. Callers of levels() and the TEST_ hooks still need a look.

The test should show that the dry run and the real run agree item by item across a range of cases. Those cases are a new file, an older file that gets replaced, a newer file that is kept, a file equal to the second, an upgrade after an earlier kit (remove versus keep-changed), and a run that fails partway through. For the failing run, the test checks that what was reported done is the prefix the job actually carried out before it failed.